The event list pairs a beginning event with its matching end, such as Tr.I with Tr.E, by doing arithmetic on the numeric values of the event kinds. This breaks quietly if the enum is ever reordered. Pairing should depend on the meaning of each kind, not on its position.

EndOf decides whether a listed moon event starts a phenomenon by checking that the kind's integer value is even. It treats two kinds as one phenomenon when their values divided by two are equal, and it treats the later one as an end when it is odd. This only holds because EventKind happens to list each ingress or disappearance directly before its egress or reappearance. Inserting a kind or reordering the enum would mispair events, and nothing would warn about it. The same kind of hidden order is assumed by the code tables and the mutual-event series indexing, which are being reworked as well.

I'll put two helpers next to the enum, Begins and OtherEnd, and write both as explicit switches, with a static_assert checking that OtherEnd is its own inverse and that exactly one of each pair begins. EndOf then keeps its logic unchanged. The scan stops at the first later event of the same moon whose kind is either the same as the start or its other end, and it returns an index only in the other-end case. A test should pin down that a Tr.I is matched to the next Tr.E of the same moon, and that a repeated Tr.I before any egress gives no end.